The compile result copies a recorded failure's code, position, source file, line and detail field by field. The report code then rebuilds the failure from those loose pieces. Failure numbers such as 15 and 25 are also spread as bare integers in several places. Each failure should travel as one typed value, so the result cannot drift from what the parse recorded.

Right now `CompileResult` keeps `error_code`, `error_position`, `error_source`, `error_line` and `error_detail` as separate members. `keep_diagnostics` copies each one from the scenario state. "Was there a failure" means `error_code != 0` at each place that asks. `fatal` is an `optional<int32_t>`. The parse code defines its own local constants, `kReadFault = 25` and `kBeyondCells = 15`. The state keeps the same separate fields, so I want the state and the result to hold a `RecordedFailure` and the result to copy it in one assignment. That is better than adding another mirrored field every time the failure gains one.

The path rewriting in `keep_diagnostics` then works on `failure.detail`. `fatal` becomes `optional<FailureCode>`, and the places that print its number go through `code_number`. The report switches to `failure.recorded()`, `failure.number()` and `failure.line`. The JSON output still writes `error_code` and `error_position` under the same key names. The existing route tests should assert `failure.number()` as 25, 101 or 1 with the same line numbers as before. It would also help to have a check that the JSON and text report lines are unchanged.